Comparing two versions of a variable's column of cells costs a full walk over every entity key. This happens even when the two columns differ in only a handful of cells, which is the usual case after an edit. The walks run when computing undo deltas, when finding which keys changed, and during recomputation, so large works get slow on every small edit. Diffing two columns should cost roughly in proportion to what actually differs, with no change to results.

Today a column is a plain QMap<QString, PlmValue>. WorkDelta::cellChanges, cellChangesBothWays and the free function changedKeys each hand-write the same merge walk. It compares keys with compareKeys, emits a cell for keys present on only one side, and for shared keys whose values fail identicalValues. The only shortcut is isSharedWith on the whole map. Once a single cell is edited, copy-on-write detaches the whole map, and the next diff reads every entry.

I want the column to be a dedicated type, PlmVariableValues, built from shared blocks so that copies made by an edit keep sharing the untouched blocks. Its static forEachDifference walks both sides and calls back with the key and a nullable pointer for each side, skipping shared blocks unread. The three walks then collapse into small callbacks. Each callback still re-checks identicalValues when both pointers are set, because a block that differs may still contain equal cells. The output order and semantics match the old merge: the key order, the nullopt for a missing side, and the pair of entries in the both-ways case. I keep the map-like API the callers rely on: constFind, constEnd, cend, remove, isSharedWith, and iterator value() or operator->. That way WorkCellChanges::describes, cellChangesAt, classIndices, rebindGroup, clearCells and recomputeCalculatedVariables only need their declared types changed.

In this header the WorkCellChanges before and after lists and the private WorkDelta signatures switch to the new type. Tests should pin down that the diff output is unchanged for added, removed, changed and equal cells. They should also check it after a copy-then-edit, and that describes still recognises shared columns.